The scripted FTP control tests spell out the same "which AutomationError did this call raise" logic three times. One test carries a local lambda, the property-rules test repeats it inside its setter helper, and the readProperties checks use yet another try/catch with ADD_FAILURE. The refused-connection case also hand-rolls a listen-then-close dance to find a dead port. I want every error check in this file to go through one formatting, "number source: description" or "none", and the dead port to come from the shared test support, so the expectations cannot drift apart.

Today RefusedCallsRaiseTheirErrorAndSendNothing defines a lambda named error. It runs a callable, catches AutomationError and formats it as the number, a space, the source, a colon and the description, and returns "none" when nothing is thrown. PropertyRulesAndPersistence has its own set lambda that builds the same string inside its own try/catch. Further down, the readProperties loop uses a third variant that compares only number plus source and reports a non-throwing call with ADD_FAILURE. That makes three copies of one idea, and they do not even agree on how much of the error they look at.

I will lift the lambda out to a free function in the anonymous helper area next to matches and call it errorOf. Then every call site uses it: the Cd and DisConnect checks, the invalid-port Connect, the refused table loop, and the Pwd/DisConnect checks while a NOOP is pending. It needs std::function and std::string, which this file already uses. Making it a function rather than a fixture member keeps it usable from plain lambdas and loops without capturing this.

The set helper has to return either the property's new value or the error text. I considered keeping the try/catch and only swapping the formatting call, but that would keep the duplication I am trying to remove. Instead the branches assign into a local QString now inside a callable passed to errorOf. The helper returns now when the result is "none", and otherwise the error converted with fromStdString. The chain of early returns becomes an if/else-if chain because the body no longer returns. The comma expressions stay as they are: call the setter, then read the getter. A real error string can never be "none", because it always starts with a number, so the check is unambiguous.

For readProperties, the old code compared only number and source and ignored the description. To keep exactly that strength, I check that errorOf's result starts with expected followed by ":". The trailing colon matters because without it an expected "10 X" would also match a longer source such as "10 XY…". A readProperties call that wrongly accepts the bad value returns "none", which fails the prefix check. Streaming key into the expectation keeps the old "key accepted" clue in the failure message. starts_with needs C++20, which I should confirm the test target builds with. The check that passive() is still true afterwards stays unchanged.

For the refused connection, the QTcpServer probe that listens on port 0, reads serverPort and closes goes away in favour of freePort(). The upload command tests make the same switch, so freePort() probably belongs in the shared server support header now included by the FTP test support. I need to check that it is declared there and reachable from this file's namespace. Once nothing else here uses QTcpServer directly, the scripted server in the support header still does.

The tests should still pin the exact strings: "17 Cd: Not Idling", the 10022 invalid-address message with the literal port text, the 54 CR/LF messages per property, "none" for DisConnect when not connected, and the DisConnected event with the socket error for the dead port. The property table must keep giving the normalised values ("A", "I", empty) on success and the formatted error otherwise.